When the status database connection is down and the flotation (PUF) thread stops, the flotation link lamp stays green indefinitely. So does the state flag that the flotation diagram animates by. Operators are shown a live link for as long as the server is unreachable. Once the thread has stopped, its last successful read should count as the last known contact. The lamp should then age from that moment to yellow and then red like the other link lamps, and the flag should clear when the lamp goes red.

In ageLamp, each lamp ages from a known time. For some lamps that is a thread's last-read time (for example PugLastReadTime). For lamps with a known row, it is the row time in lampRowTime_. If a lamp has neither, it returns early and "stays as it is." Lamp 3, the flotation link, is kept green by the PUF thread while it runs. After PufThreadActive goes false, with no database rows, lampRowKnown_[3] is probably false, so lamp 3 falls into the early return. The lamp stays green and StateFlags[3] stays set.

The fix adds a fallback for lamp 3 just before that return. If PufLastStateTime is non-zero, the lamp ages from it. It sits after the row check, so a row seen later still takes precedence. The zero check keeps a lamp the thread never touched unchanged. I considered clearing the lamp when the thread stops, but that would be wrong: a stop a few seconds ago should still read green.

The test sets the clock, marks the thread active with PufLastStateTime at that moment, runs the timer once, and confirms the lamp is green and StateFlags[3] is set. It then stops the thread and steps the clock to 5, 12 and 60 seconds after the last read. It expects green, yellow and red, with the flag set only while the lamp is not red.